The automatic call number for a book differs depending on where it comes from. For an author with a particle, the editor proposes "LAF" for "La Fontaine, Jean de". The call number computed for a notice comes from the title-style key, which drops such particles as articles. The two should agree, so a notice's call number for an author should match what the editor proposes.

Today the editor's Auteur1_LostFocus builds the call number with a LettresCote declared in the cataloguing header. It takes the full comparison key from CalculerComp(source, -1, 0) and keeps its first three characters, skipping blanks and both apostrophe forms. It keeps a surrogate pair whole and pads with blanks to 3. The notice side's CoteAutomatique calls CalculerComp(auteur1, 3, 1) instead. That mode probably strips leading articles, which is why "La" disappears there. The anonymous-title branch is meant to use that mode and should stay as it is.

Rather than duplicate the loop, I move LettresCote into core beside CalculerComp, with its declaration in the core header. The editor then calls core::LettresCote, and CoteAutomatique uses it for the author case. The cataloguing header loses its declaration. Inside core the calls become unqualified CalculerComp and Space. The existing table test moves to the core tests, its call now qualified as core::LettresCote, and pins down particles, both apostrophes, leading blanks, short inputs padded, the empty string, digits ("2CV") and "Œdipe" giving "OED". Any code still relying on the old 3-letter mode-1 author result probably needs a look.